The Pascal program that vormelc writes is sometimes refused by Free Pascal even though the flowchart is fine. This happens when element tags are not plain numbers (negative, or with spaces), when a "}" appears in a comment, the project name or author, or an exit's name, and when a list has no name. With an empty name the output contains "procedure ;". Every valid flowchart should turn into a program that fpc compiles and that runs correctly, with and without --structured. I also want an end-to-end test that covers these cases.

The compile-and-run fixture currently writes the project into FLOW.VRL and always runs vormelc with just "/q" and the source file. That means every end-to-end test exercises only the default, unstructured generator. The cases I care about must pass in both modes, so RunCompiler should take an optional list of extra switches and append them after the fixed arguments. A default of an empty vector keeps every existing call unchanged.

The generator has three separate problems. First, ProcedureName turns an empty list name into an empty identifier, so the forward declaration reads "procedure ;". I'll compute the names once, before the forward declarations are written, and keep them in order. An unnamed list is called "List" plus its position counted from 1, so the second list becomes List2 in the declaration, the body and the closing "end; {List2}" comment. Because the names are computed in one place, I can also notice when two lists share an identifier except for case, which Pascal cannot tell apart. That should be a warning naming both lists, not an error.

Second, "}" in comment text ends a brace comment too early. The header box and the Exit comment in StatementWriter both paste raw text, and the comment element lines probably do the same, so I still need to check that path. I'll add one helper that replaces every "}" with ")". I prefer that over escaping or dropping the character, because it keeps the text the same length and the header box stays aligned.

Third, tags that are not plain non-negative numbers, such as "-17" or "x y", have to become legal labels. How LabelName handles those today still needs a look. The test will show whether it is enough, both for goto labels in the unstructured output and wherever the structured writer falls back to labels.

The new test should build one project that hits all of these at once. The project name and author contain "}". A comment element contains "}". The tags are "0", "-17", "-3", "x y", "9" and "-1". A loop counts I up to 3 through a condition that jumps back, then a process calls List2. The second list has an empty name, prints "second", and exits with the name "}". For both the plain and the structured switch, vormelc must exit with code 0 and print nothing, and the fpc-built program must print "3" and then "second". The silence also confirms that the empty name does not trigger the duplicate-identifier warning by mistake. Next to that, the unit test for the empty list name should now expect List2 and no "procedure ;" line. Another unit test should pin the exact warning text for "Count" and "COUNT".